When a strip command can't write to disk, the message gives the system's reason but doesn't say where the failure happened. If combining fails, the user is told "合成图像未能保存：只读文件系统" with no folder named. If a rename fails, the message doesn't say which file was being renamed. Someone with several save folders or many tiles can't tell what went wrong where. The messages should name the folder the combined image was meant to go into, and the file that could not be renamed, alongside the reason the system gives.

Today the combine and rename commands build their failures from fixed templates that hold only the reason. kCombineNotSaved is "合成图像未能保存：%1" and kRenameFailed is "文件未能重命名：%1", so the place is lost even though the code knows it. For combining, the output is reserved under the save path's "Image" folder. For renaming, the tile's path is in hand.

I'll change kCombineNotSaved to take the folder as well as the reason, giving "合成图像未能保存到“%1”：%2". The folder is the save path joined with "Image", since there is no file name to give when nothing was written. For rename I'll add a small RenameFailed helper that wraps the reason as "“name”：reason", using the file's base name, and falls back to the bare reason when the path is empty. That keeps kRenameFailed as the outer template rather than adding a second constant. The compose-document and print messages get the same treatment elsewhere, so the wording stays consistent across the strip.

The strip test table needs updating to match. Combine onto a read-only disk and onto a full disk should each name "<disk>/Image" with their own reason. Rename on a read-only disk and rename to 300 characters should both name “a.png” before the reason. The delete and rotate cases already name their files and keep their wording. The tests should pin the exact strings, including the disk path, so that a message losing its place shows up as a failure.